The text element's header still uses the old naming for its private state, where members carry an "F" prefix (FLayoutWidth, FGlyphRun, FMetrics and so on). Other classes in the codebase use the same old styles, "F" prefixes or "m_" prefixes. The project wants one convention for private data members, a trailing underscore, so the code reads the same everywhere. The header also includes the text-frame helper header under its old name, and that header is being renamed. This is a naming cleanup only. Layout, fitting, drawing and the public accessors must behave exactly as they do now.

TText keeps its laid-out state in private members with the "F" prefix: the layout width and height, the glyph run, the font metrics, the measuring width, the pen end, the last laid-out text and font key, and the glyph cache generation. Layout(), FitWidth(), PlaceAt() and the inline accessors LayoutWidth(), LayoutHeight(), GlyphPath() and MeasureWidth() all read or write these members. The same prefix turns up in TPainterStateGuard, the glyph cache and the dimension class, and the ini file class uses "m_". I'm moving all of them to a trailing underscore, so FGlyphGeneration becomes glyphGeneration_ and FLaidOutFont becomes laidOutFont_.

The rename stays mechanical. Default initialisers keep their values: 1 for the layout extents, 0 for the measure width and pen end, ~0u for the generation. The comments stay attached to the same members. Only private names change, so the public surface that callers use stays as it is. I'm not changing public fields such as DisplayText, Font or TextHeight, because they follow the public capitalised style and are outside this convention. In the source file, the cache check in Layout() has to compare glyphGeneration_, laidOutText_ and laidOutFont_ in exactly the way it compares the old names now. Any leftover use of an old name breaks the build, so the compiler will find missed spots. The one risk is shadowing or a typo that lands on a different member, and I'll check for that by reading the code.

The include moves to the renamed text_corners.h, and every file that included the old header needs the same edit. There is no behaviour to test. The existing text layout and fitting tests should pass unchanged, and a full build with the old header gone confirms that nothing still points at it.